The app has no way to set up a USB connection through adb from its main window. Users have to run adb by hand to forward the port before the sender can reach the device. I want a USB button that does this setup, using the port the user entered. It should only work while the sender runs. It must not freeze the UI, must not start twice, and must show the result message to the user.

The delegate today holds the state, the control deck panel and the window, and it already starts longer actions like installAudioDriver. It has nothing for USB. The adb setup has to find adb and run it, which can block, so it must run off the main thread. I plan to keep a dedicated dispatch::ConcurrentQueue, declared forward in the header, and post the result back to the main thread. There connectUSB's helper re-enables the button and shows the message unchanged. Translating it would garble adb's own output.

The two risks are a second click while a setup runs and the delegate being destroyed mid-setup. I cover the first with usbSetupRunning_ and keep the button disabled from the click until the result shows. For the second, the work holds only the queue, and reaches the delegate only while the shared_ptr to the delegate pointer (usbAlive_) lives. Once that token is reset, the late result is dropped rather than touching a dead object. A single updateUsbButton decides whether the button is enabled, from senderRunning and usbSetupRunning_. It must be called wherever senderRunning changes and after rebuildForLanguage rebuilds the window, because buildWindow creates a fresh button. Tests should check the enable rule, the rejection of a second click, and that a result arriving after teardown is dropped.